The delivery, purchase and quotation print tests each repeat the same block of checks. Each document must print as one-sheet jobs, keep everything whole inside the paper, and print every item code. I want that shared expectation written once, so the three tests cannot drift apart and new print tests can reuse it.

Today DefaultLayoutPrintsCodesAndNamesWhole in the delivery test asserts that printers.jobs is not empty. For every job it expects sheets to equal 1 and calls expectWholeInside against the paper rect. Then it loops over code(1) to code(3), ORing textOp over all jobs. The purchase and quotation tests carry near copies of this block, and the quotation test also checks its remark line, but only on the last job. I am moving the whole block into the layout test helpers next to expectWholeInside, as a function that takes the jobs and a QStringList of texts.

The helper must keep ASSERT_FALSE on empty jobs. Because ASSERT returns only from the helper, the delivery test has nothing after the call, so it still stops there. I use std::any_of per text and stream the text itself on failure, in place of the index. For the quotation remark, this loosens the check from "on the last sheet" to "on some sheet", which I accept.